Label-only form rows display their caption's mnemonic marker as typed. "対象(&T):" appears literally with the ampersand and "(T)" suffix, even though nothing can take the focus. Such captions should show clean text ("対象:"). Mnemonics should stay only where a buddy widget exists.

Today FormDialog::ShowField copies f.label into b.label verbatim whenever the text differs. When the QLabel has a buddy, Qt turns "&T" into an underlined shortcut, so that case is fine. A caption on a FieldKind::Label row probably has no buddy, though, so the mnemonic syntax leaks onto the screen. I'll pick the caption based on b.label->buddy(). A buddied label keeps f.label unchanged. Otherwise a helper strips the marker. Deciding this at display time, rather than cleaning the text when the form is built, keeps FormModel holding the caption exactly as authored.

The stripping needs care. The Japanese style "(&T)" should disappear as a whole group, in both ASCII and full-width parentheses. Any other single "&" just gets dropped. "&&" is an escaped ampersand and must survive as one "&", so I protect it with a placeholder during the removal. The existing FormDialog test that builds label-only rows can also add "対象(&T):" and check that some QLabel among the dialog's children shows exactly "対象:".